Tests that check an expected failure reach straight into the result's error, as in `resolve_path("/x").error().message()`. If the call unexpectedly succeeds, that access is unchecked and can crash or misbehave rather than fail cleanly. Such tests should report a clear test failure instead.

Today the VolumeNames test asks `(*volume)->resolve_path("/x")` for its error and compares the message to "Path not found in APFS volume: /x". That holds only while the lookup really fails. If a regression makes "/x" resolve, calling `.error()` on a success value is probably undefined or aborts, so the report says nothing useful. The same pattern recurs across the volume, crypto and B-tree node tests, so I am adding one shared testing helper, `failure_of`, that checks the result holds an error, flags a gtest failure when it doesn't, and hands back the error for comparison.

Wrapping each call in a helper beats putting an `ASSERT_FALSE` before every check. It keeps each expectation on one line and works within `EXPECT_EQ` expressions that compare the message, the kind, or the whole error. In this file I include the new header and wrap the single `resolve_path("/x")` check. The other test files get the same treatment. The expected message text stays as it is.